Turning FitBit distance and steps series into activity records gets slow and memory-hungry as series grow toward 100,000 points. Matching each point to an existing record for its day costs a separate allocation and string copy for every day, and adding a new record builds it off to the side and then moves it in. Large conversions should run faster, with less allocation and less jumping around in memory. The output must not change: one record per distinct date text, the first record for a date kept, undated points sharing one record, and records in their present order.

Today `DayIndex` keeps an `std::unordered_map<std::string, std::size_t>` from date text to the position of that date's first record, plus a separate optional slot for the missing date. Every remembered date copies its string into a map node, so each day costs a heap allocation. Each lookup hashes the full text and chases a bucket pointer. In `createActivities`, a new `ActivitySDK` is built locally and then moved in with `push_back`. `fitBitActivityRecords` calls it twice, once for distance and once for steps, on a vector that reserves nothing, so the distance records can be moved again as the steps series adds its days.

The index does not need to own the strings, because the records already hold the dates. I'll make it an open-addressing table of (hash, position) pairs in one block that refers back to the records vector. A probe compares `records_[position].date` only when the stored hash matches. The table is sized once in the constructor from `records.size() + more`. It starts at 16 slots and doubles until it is no more than three quarters full. That keeps the size a power of two, so the mask works, and always leaves an empty slot, so a probe terminates. The class depends on callers passing an honest `more`. Each caller needs a check that it passes at least the number of points it may add.

For the hash, FitBit days arrive in order as "YYYY-MM-DD". If such a text maps to a day count (year times 372, plus month times 31, plus day), consecutive days land in neighbouring slots and a conversion walks the table linearly. Any other text falls back to `std::hash<std::string_view>`. The day count is not unique: "2019-01-32" and "2019-02-01" both give the same number. That is acceptable only because equal hashes always lead to a full text comparison. Different texts stay different days, as they are now with the map. A text like "2019-2-01" fails the length and dash check and takes the string hash.

Holding `records_` as a reference to the vector, not to its elements, means growth of `activityData` does not invalidate the index. The new record's date must be set before `remember` is called, though, because `probe` reads it. So in `createActivities` I'll `emplace_back` the record, fill in date, external id and provider, and then remember its position. This also drops the extra move. `remember` must still keep the first position: if the probe lands on an occupied slot, it returns without writing. The undated case keeps its own slot as before.

In `fitBitActivityRecords` I'll reserve `distance.size() + steps.size()` up front. Since each point adds at most one record, the steps pass never reallocates and never moves the distance records. The benchmark's large case probably also needs attention to how the allocator handles big freed blocks, so that it times the conversion rather than page faults. That is worth checking in the benchmark setup.

A test should fix behaviour that the day-count hash could break. Colliding texts like "2019-01-32" and "2019-02-01" must stay two records. A non-day text like "2019-2-01" must be a third record. A date repeated within one series must keep its first record, with the later value overwriting it. The steps series must find records the distance series created. Records must keep their first-seen order.